When the genus editor's Vazgeç button reloads Cinsler.dat and the file is shorter than a full table, today the reload is refused with an error message and the old table stays in place. The editor should read the file the way start-up does. It should fill the genera the file holds, leave the remaining entries empty, and show no error dialog.

Right now the genus loader refuses any file that is not exactly the table's size. The old tests show sizes 0, 1799 and 1801 rejected with an error while the table is left untouched. The reload path and Vazgeç both pass that refusal on: reloadGenusTable returns an error naming Cinsler.dat, and the editor shows it in a dialog. Start-up reads the same file more leniently, so the two paths disagree. I'll make loadGenusFile read only as far as the file goes, and only the first 1800 bytes. Entries the file holds are filled. An entry the file cuts off mid-way keeps the bytes it has, with its missing offsets left zero. Every entry beyond the data is blank, not the built-in default. An empty file also counts as found and blanks the whole table. Refusing with a clearer message would still leave the two paths out of step, so I'm not doing that.

The tests need to pin this down. A short file with 25 whole entries loads in the editor with no new dialog: entry 24 comes from the file and entry 25 is an empty GenusEntry. At the reload level, 28 entries load cleanly and entry 28 is blank. The unit test covers an empty file, one and a half entries, two entries, and a file longer than the table.